Searching a large record corpus is slow because matching looks through every chunk, one after another, on a single core, even on machines with many cores to spare. Big searches should finish noticeably faster by using more of the machine. Small corpora should not pay extra start-up cost. Results must stay exactly the same as today: every record's match place is filled in as before, whatever the corpus size or core count.

Right now `RecordCorpus::match` returns early for an empty query, then walks `chunks_` in order. For each chunk it goes through the records in the chunk's `slots` order and writes results into `places`. Each chunk is self-contained: a run of bytes plus its slot order. So the work divides cleanly by chunk. I'll move the per-chunk loop into a const `matchChunks` helper that takes a half-open chunk range, and declare it in the header. `match` then splits `chunks_` into contiguous runs. The calling thread takes the first run, and helper threads take the rest, joined before returning. This only works if each record's place is written through its own slot index into a `places` that is already sized, not appended to. I need to confirm that in the loop body before relying on it, because that is what stops runs from overlapping. `query` and `wanted` are only read.

I'm choosing plain `std::thread` started per search, not a shared pool. Starting a thread costs little next to scanning a few megabytes. To keep that true, the thread count is capped by hardware concurrency (at least 1), by 8, and by `chunks / 16 + 1`. A corpus of fewer than 16 chunks stays on one thread, and an empty one gives exactly one worker with nothing to do. Run boundaries use `chunks * worker / workers`, so together the runs cover every chunk exactly once. A test should check that places match the single-threaded result for corpora just below, at and above the 16-chunk thresholds, and for zero chunks.